The host wrapper can only get a plug-in by loading a CLAP binary from a path. A test program that builds a plug-in into itself has its factory in hand but no file to load, so it cannot be hosted and exercised the same way. The wrapper should also be able to host a plug-in made directly from a factory, with no module behind it, and behave the same as for a loaded one.

Right now `load` opens the module, asks its entry for the plug-in factory, checks that the factory has `getPluginCount` and `createPlugin` and at least one plug-in, picks an id (the first descriptor's id when none is given), and builds the `HostedPlugin` around the module. `factoryPluginCount` asks the module's entry for the factory again. That second lookup is why a factory-only plug-in cannot work: with no module there is nothing to ask. So I am moving everything after the factory lookup into a static `create` that takes the factory, the id, and an optional module. I am also storing the factory on the instance, so `factoryPluginCount` reads that stored pointer instead of reopening the entry. The member comment should say the module is null for a factory at hand, and I am making the constructor explicit while I am in the header.

`create` cannot know the path, so its error becomes generic. `load` wraps it and puts the path back into the message only when the factory itself is missing, as "has no plug-in factory". A factory with zero plug-ins keeps the generic message. `factoryPluginCount` no longer guards against a null factory, which holds only because `create` refuses a null factory or one without `getPluginCount` before any instance exists. I still need to check that nothing else in the class reaches through `module` unguarded, such as `features` or the destructor. A test should host a built-in factory with no module, confirm the first plug-in is picked when the id is empty, and check the count and the error texts.